Number parsing in the front end gives no way to tell a non-zero value too small for a double, such as "1e-400", from a plain zero. Error messages can also quote very long user input in full. Inputs that are mistakes should be reported clearly in compact one-line messages.

Today read_number takes the text alone and returns a double or nullopt. It reads non-finite spellings as such and leaves finiteness checks to callers. A literal like "1e-400" probably converts to 0 or fails without saying why, so a caller cannot tell underflow from bad syntax. I will add an optional out-parameter, underflow, defaulting to nullptr so existing callers keep compiling. Underflowing values return nullopt with the flag set. I will also add nonzero_mantissa, which checks whether the digits before any exponent contain a non-zero digit. That lets a caller decide whether a result of 0 is wrong without reparsing the text. Edge cases are "0e-400", which must not count as underflow, signs, and leading zeros such as "0.000".

For messages, shortened cuts the text to at most 60 bytes by default at a UTF-8 character boundary and appends "..." only when it cuts. It needs std::size_t, so I include <cstddef>. The parsers that call these functions need updating. Tests should pin down the underflow flag, the mantissa check, and that cutting never splits a multibyte character. The fuzzer now also feeds JSON nested up to 131 070 levels deep, so error paths must hold up against deep nesting as well.